When the data file changes underneath the program, the errors people see are SQLite's own wording. This happens when another copy of the program deletes or moves a group, or when another program locks the file, moves it, or makes it read-only. A write against a row that no longer exists reports "No row of … has …". A locked file at start-up is called damaged. A failed commit gives no reason at all. These cases should be explained in plain words. Writes should also refuse a group that was removed meanwhile, rather than leaving people without a group.

Today every database error reaches the user as raw driver text. `errorOf` returns `q.lastError().text()`. `prepared` and `stepRows` pass on `sqlite3_errmsg` unchanged. `openCurrent` reads any failure of its schema check as either `NoTables` or `Damaged`. So a file that another program simply holds locked is reported as damaged. `inTransaction` calls `db.transaction()` and `db.commit()` and only returns a bool, so a refused BEGIN or COMMIT leaves the caller with nothing to say. `writeLinks` then falls back to `db.lastError()`. `updateByKey` and `deleteByKey` report a missing key as "No row of %1 has %2 %3.", which means nothing to someone whose group another copy just deleted.

The cause of the wrong behaviour, beyond the wording, is that transactions start deferred. A write path can read a group and then insert people under it. Meanwhile another connection can delete that group before this one takes the write lock. The result is orphaned rows in MBTI. The write lock has to be taken at the start of the transaction, before anything is read. Only then does the group check inside the work see the file as it will be committed.

I want to use an explicit BEGIN, issued through a QSqlQuery so its failure goes through `errorOf`. I will not use BEGIN IMMEDIATE. As I understand SQLite, that takes the write lock on every attached file, and the callers usually write to one schema. Instead I add a small step that runs a statement which writes nothing, an UPDATE on `Groups` in the named schema with `WHERE 0`. SQLite takes that file's write lock as soon as a writing statement starts, even if no row matches. A wrapper runs that step and then the work, inside the ordinary transaction. `inTransaction` also gains an optional error out-parameter. It fills this when BEGIN fails, and when the work succeeded but COMMIT failed, using the new FileProblem wording with the connection. `writeLinks` passes its `err` through.

All error text goes through FileProblem, which sorts extended codes into moved, read-only, locked or other. In `prepared` and `stepRows` I need `sqlite3_extended_errcode` and the handle, so it can tell which attached file is at fault. In `openCurrent` I check the cause of `q.lastError()`. When it is Locked, the described error is shown instead of calling the file damaged. A missing key in `updateByKey` and `deleteByKey` now gives `kGroupGoneText` for "Groups" and `kPersonGoneText` otherwise. Both are declared outside this file, and the header comment needs updating to match.

The busy timeout is a fixed 5000 ms. A test that holds a lock from another connection would wait the full five seconds per statement. So I turn it into a function-local static with a setter. The setter falls back to 5000 for zero or negative values. The value is read where connections are opened and where `addSortIndexes` resets the pragma, so both places pick it up. Callers that write by group still need to be switched to the write-locking wrapper, and I have to look through them.

Tests should simulate another copy on a separate QSqlDatabase connection. It deletes a group and its people after a window has read it. The tests then check that each write naming that group fails with "The group was deleted, or moved to another data file, meanwhile.", and that no person is left without a group. They should also hold a lock from another connection and use a short timeout, to pin down the "Another program is using…" text. Separate cases should cover a moved file and a read-only file.